The scene graph's rules for changes made from inside its own calls leave three gaps. If an enter, exit, cleanup or transition callback throws, nothing says the tree is left sound. A search callback passed to enumerateChildren may not change the tree. The draw pass may not change it either, but real nodes do exactly that during a visit: a text field's visit delegate, a layout's layout pass, and rows made as they scroll into view. Each of these should be allowed to change the tree and leave it consistent, without slowing a plain sprite's visit.

Today, removing a child runs its exit calls, its cleanup and the clearing of its parent, and only then takes it out of the list. While that runs, the child is still listed but "on its way out". That state is tracked outside the node, in a global chain of LeavingChild records, and in ChildRemoval records for removals of every child. isOnItsWayOut walks that chain, and takeOut needs to know which list still holds the child. Every walk, lookup and batch-node helper has to pass over such listed-but-leaving children; SpriteBatchNode::appendChild checks isOnItsWayOut for each child sprite. None of this was written with exceptions in mind. A throw from an exit call can leave a record in the chain, or a child still listed with a half-done way out.

I will reverse the order: the child leaves its list first, and then its way out runs. The leaving state then moves onto the node itself, as a small _leaving enum. One value means its way out is under way now, and the others mean it is still to come in a removal of every child, either of its parent's own list or of another of its parent's lists. isOnItsWayOut becomes a field read, and beforeAddingChild just resets the field, so adding a child anywhere ends its way out there. takeOut no longer takes or returns a list. When a call throws, it still clears the parent, so no node stays marked as leaving. With the child out of the list, the batch node's appendChild can drop its check, and the doc comments on removeChild, detachChild and detachAllChildren need rewriting to match.

An onEnter or onExit that the other call overtakes has to stop its remaining steps. For that I give each node a turn counter, _lifeTurn, which changes whenever the node flips between entered and not, plus the turn at which the innermost life call began. A scoped helper saves and restores that turn. The counter never returns to 0, because 0 stands for "no call under way". The new fields should fit in padding before _inverse, but I need to check that against the node's layout asserts.

For the draw pass, holding each visited node would cost every sprite on every frame, so I won't do that. Instead, while the director draws, anything a tree change lets go of waits for the autorelease pool's next drain, at the end of the frame. This is a counted scope that the director opens in drawFrame, and a static letGo that either releases at once or defers. The visit walk still reads its list afresh at each step and holds nothing. The search walk gets the same guarantees as the lifecycle walks: a snapshot of each list, each entry held, and passing over nodes that have left or are on their way out.

callChildren gets an inline test for an empty list, so that childless nodes pay a branch instead of a call. callOwned's exit condition also needs restating in terms of this node's entered state, so that an exit overtaken by an enter passes nothing on to the stencil.

The randomized tree test should pin down the following. No node may be leaving between two changes made from outside the tree, whether a call threw or not; a probe subclass can expose isOnItsWayOut for this. Components must see balanced enter and exit calls. A visit hook that reshapes the tree mid-frame must not free anything the pass is still inside. Removal by pointer during a remove-all must take effect at once, and re-adding a child mid-removal must leave it where it was added. The class comment should state all of this briefly and point to that test's checks as the full statement.